Saving exported chart data to a file today opens the target with create mode and writes into it directly. If writing fails part way, the user's existing file is left truncated or half-written. A failed export should leave whatever file was already there untouched.

Right now TTeeExportData::SaveToFile builds a TFileStream on FileName with fmCreate, calls SaveToStream on it, then flushes. fmCreate truncates the target before any content exists, so an exception thrown from SaveToStream leaves a damaged file behind. The same construct-write-flush pattern is in the export format's SaveToFile, in the native save of the export form, and in the chart file writers, so all of them should change together. There is already a SaveFileAtomic that takes bytes and handles the temp file and rename. I'll add an overload that takes a callback writing to a TStream, fills a TMemoryStream, and only hands the bytes on once the callback has returned.

Building everything in memory is simpler than threading a temporary file stream through each caller. Export sizes are probably small enough for that. Each SaveToFile then becomes a one-line call whose lambda forwards to SaveToStream. The test should check three things. When the writer throws half way through and no file exists yet, nothing is created. When an old file exists, it survives with its content unchanged. A save that succeeds replaces the content and leaves no stray temporary entries in the directory.